The system variables that the variable store doesn't own are all answered by one host object. Every subsystem that wants to supply some of them (the interpreter and shell today, then scene, input and display) has to be folded into that one class through subclassing and switch fallthrough. That doesn't scale, and it makes each new source depend on all the others. I want each part of the player to be able to supply its own system variables on its own. A bare store with nothing supplied must still answer sensibly, as a player without a scene or shell would.

Right now TParamCollection holds a SysVarHost pointer, or owns a default one when given none. SysVarHost is a virtual class with a fixed set of hooks: ResultVar, ReadInt/WriteInt, ReadStr/WriteStr, KeyState, ListCount/ListItem, Now and PCTickCount. Its out-of-line defaults are in this file. ReadInt reports 640 and 480 for the screen width and height and 0 for everything else, Now returns NowDateTime, and PCTickCount reads steady_clock in milliseconds. ScriptSysVars derives from it and switches on the index for tick count, update count, stack depth, argument count, screen size, @Sender, @Title and @ParamStr. For anything else it calls the base. Its own comment says scene, input and display will "extend this host", which means a deeper inheritance chain or one class that knows every subsystem.

I'd rather flip it. Instead of one object answering by index, the store reads through a SysVarRegistry, and each owner registers a source for the indices it owns. A source can be an int getter with an optional setter, a list with a count and an item getter, or a key-state getter. Date/time and the result variable get their own setters. Then the shell, and later the scene or input layer, can each register what they own without knowing about each other. I considered keeping the virtual host and chaining hosts together, but that still needs a fixed interface and an order of precedence. A per-index registry makes ownership explicit.

In this file, the SysVarHost out-of-line definitions go away and the constructor takes a SysVarRegistry*. When it gets null, it owns a fresh registry. SetHost goes entirely; I don't think anything needs to swap sources after construction, but callers still need a look. TParamSystem::Forward, Read, WriteInt, WriteStr, Count and the indexed getter macro switch from Host() to SysVars(). Read only needs a const registry reference now. The logic around those calls stays the same. Count still clamps a negative list count to 0, the index bounds check still runs before KeyState or ListItem, @Temp forwarding is untouched, and the values the store owns itself (text delay, selection and so on) are still handled here.

The removed defaults have to survive somewhere. An unregistered index should read 0 or empty, writes to it should be ignored, and there should be no result variable. A registry with no date source should probably still fall back to the wall clock, and the 640×480 screen size a title reports without a project has to come from the registry's own defaults. I need to check that the default registry actually does all this. Otherwise a bare store changes behaviour silently.

Elsewhere, ScriptSysVars and its methods disappear. Everything it answered has to be registered instead: game clock and frame count from ShellClock, the result variable, depth, argument count, sender and arguments from TCallMan, screen size and title from the project. Its Now has to be registered as well, as the start date plus play time, so a run's dates still don't depend on the wall clock. The null checks on cm_ and project_ become a question of when those registrations happen. The test fixture FixedHost becomes a plain struct that fills a registry with lambdas capturing this, so it must not be copied, and ExprEnv passes &host.registry.

Tests should pin down that a registered int reads and writes through (the mouse X setter), that @ParamCount and @ParamStr follow the same vector, and that out-of-range @ParamStr indices still throw. Key arrays should report per-key state for all three key variables, and @Result should forward to whatever the result source returns. A store built with no registry should still give the fixed fallback answers: 640×480 screen, zeros, empty strings.